In the command-line helper source, the kFrameworks array definition and the OpenClip definition run past the line width the rest of the code keeps to. Their wrapping also does not match what the formatter produces. They should be reflowed to the standard style, so formatting checks pass and diffs stay clean. No behaviour should change.

The kFrameworks initializer puts Avi and GStreamer on the first line and FFmpeg on a hand-aligned continuation. The OpenClip signature packs three parameters onto its first line. Both lines are wider than the column limit the formatter enforces, so running it rewraps them. I am letting the formatter's output stand: the three enumerators go on one indented continuation line, and the break in OpenClip falls after the framework parameter. Hand-tuning the alignment would just be undone the next time the formatter runs.

The OpenClip declaration in the header has to be rewrapped the same way so the two still read alike. Other files that the formatter touches, such as include ordering and long ternaries, are being normalised alongside this. The logic does not change: the open-or-fallback call and the error-line loop stay as they are. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing else moved.